When KT-M220 is already running and the user opens a file with it again, for example by double-clicking a saved file in the file manager or running the program with a file on the command line, the second copy quietly exits and the file is lost. Nothing opens and no message appears. The wanted behaviour is that the running copy opens the file and its window comes forward. Where the file cannot be passed on, the user should be told why, and the program should exit with a failure status. Today the user is left guessing whether anything happened.

Today InitInstance creates a CSingleInstance, and when IsFirst() says another copy holds the instance it resets the object, sets exitCode_ to 0 and returns false. The comment says exactly that: end at once, without a word. The parsed options.file is never looked at on that path, so a file named on the command line of a second launch just disappears. That is the whole cause. The single-instance guard was built to prevent a second window, and nothing was ever added to pass work across.

For the second copy, I'll give it a HandOverFile step before it exits. It makes the path absolute with QFileInfo, because the running copy probably has a different working directory. Then it sends the path with CSingleInstance::HandOver together with the desktop's activation token: XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as the fallback. Without that token, Wayland will not let the running window raise itself. If HandOver returns a reason, I show a warning box that names the path and suggests File > Open, also print to stderr, and set exitCode_ to kStartFailed. A silent failure is the thing I'm trying to fix, so a failed handover must not look like success. HandOver and Listen live in the single-instance class and return an empty QString on success. That side still needs writing and checking.

The first copy calls Listen with a callback. If listening fails, I only print a note to stderr and carry on, because the app still works and later files simply start their own copy. Incoming files go into a handedOver_ list rather than being opened inside the callback. The callback may fire before the frame exists, since Listen is called before the wait-cursor setup, or while a modal dialog or another open is running. Opening from inside that callback would re-enter the document code. So OpenHandedOverFiles is always posted with a zero-delay single shot, and it returns early unless started_ is set, the app is not ending_, frame_ exists, no open is in progress (opening_), and the list is not empty. At the end of InitInstance I set started_ and post the drain in case files arrived during startup.

A modal dialog is the awkward case. With Edit Memory or a confirmation open, File > Open cannot be reached, and opening a document underneath the dialog would be wrong. Instead of polling, I install an event filter on QApplication::activeModalWidget(), remembered in holdingDialog_. When that dialog gets a Hide event, I remove the filter and post the drain again. If a different modal is up by then, the drain simply latches onto that one. The opening_ guard matters because OpenDocumentFile may ask a save question that spins a nested event loop, during which more files can arrive.

BringWindowForward clears the minimized state, then shows, raises and activates the frame. On Wayland, just before activating, it puts the handed-over token into XDG_ACTIVATION_TOKEN so Qt uses it on the next activation, and it clears the stored token after one use. After the loop I call activateWindow again, because any questions asked along the way take the focus. The header needs the new members and the eventFilter override. The includes gain QDir, QEvent and QFileInfo.

For testing, the child test program gets a KT_CHILD_REPORT_OPENED mode. It prints "ready" and then "opened TITLE" whenever the document's path changes to a new, non-empty one. A test can start one copy, wait for "ready", and launch a second copy with a file. It should then check that the first copy reports the file as opened and that the second copy exits with 0. It should also check that a file sent while the first copy is still starting is opened once startup finishes.